Our line reader can only start at the beginning of a file, and it cannot say where in the file a given line began. A caller that wants to come back to a spot in a large mesh has to reread everything before that spot. We want the reader to report the byte position of each line it hands out, and to be able to reopen a file at such a position and carry on from that line. This has to work on Windows as well as elsewhere, and for files larger than 4 GiB. It also must not slow down the common case of reading short lines.

Today `LineReader` keeps a buffer with three indices, `begin_`, `scan_` and `end_`. When it runs out of text, `fill()` moves the unread tail to the front of the buffer with a memmove and reads the next block in after it. `next()` looks for the next LF with `memchr` from `scan_`, trims one CR before it, and returns a view. None of these indices knows where the buffer sits in the file. Every memmove in `fill()` throws that away, which is why a line cannot currently be placed in the file.

The smallest fix is to add `bufferOffset_`, the file position of `buffer_[0]`, and update it wherever the buffer shifts. The only shift is in `fill()`, so that is where it gets advanced by `begin_`. Then the start of each line is simply `bufferOffset_ + begin_`, taken before `begin_` moves. I record it in `lineOffset_` on both return paths of `next()`, the LF-terminated line and the last line without a terminator. I could recount bytes from each line's length and `ending_` instead, but that duplicates the bookkeeping and breaks whenever CR handling changes. Anchoring on the buffer is exact by construction. `openText` sets both offsets to zero, so in-memory text reports positions within the text.

To reopen, `open` gets a defaulted `offset` argument. It sets both offsets to that value and seeks before the first read. The positions must be 64-bit, because `fseek` takes a long, which is 32 bits on Windows. So I use a small `seekTo` helper that calls `_fseeki64` on Windows and `fseeko` with `off_t` elsewhere; the latter needs `<sys/types.h>`. If the seek fails, the file is closed and `open` returns false, like a failed fopen. I skip the seek when the offset is zero, so plain opens behave as before. The header comment should say the offset ought to be a line start obtained from `lineOffset`. An arbitrary offset just yields a partial first line, which is the caller's concern.

While I'm in `next()`, I'd like to speed up the common case. Mesh lines are a few dozen bytes, and for those the call overhead of `memchr` is noticeable. `findLineFeed` checks eight bytes at a time with the classic zero-byte trick on `bytes ^ kLineFeeds`, for up to eight words, then hands the rest to `memchr`. The lowest flagged byte is the first LF, because a borrow only flags bytes above the real zero. It uses `__builtin_ctzll` and assumes little-endian byte order. That matters on MSVC, which lacks that builtin, so I need to check whether this code is built there or guard it. The loop only reads whole words while `end - p >= 8`, so it never reads past `end_`. Reading through `memcpy` avoids alignment problems.

Edge cases to keep straight: a line that straddles a block boundary, where `fill()` shifts it and `bufferOffset_` has to follow exactly; a reopened reader whose first line is the final unterminated one; and offset zero. The reader's own comments elsewhere mention that `fill()` may grow the buffer for long lines. That path must keep `bufferOffset_` consistent too. As far as I can tell growth doesn't rebase unless `begin_ > 0`, where the shift is already counted, but I should check.

The test should write a file of several megabytes that mixes CRLF and LF endings. It should include a line longer than a block and end with an unterminated line. It then checks every reported offset against the bytes, and reopens at the first few lines, one in the middle and the last. Each reopen should yield exactly the remaining lines.